When Help cannot open its page in the main window, the error box gives the reason only in English, even when the window is set to Russian. The no-opener reason should follow the window's language, as the rest of the window's text does. A help page that starts opening but that no application can open should also get an error box naming the page, with the reason in the window's language, once the opener ends, while the window stays usable. Both boxes should be errors, and nothing should appear while the opener is still running.

The window can already report a missing opener. The existing test expects an error naming the page under Vornalex.help, followed by "(no application could open it: xdg-open was not found; install xdg-utils)". That reason text is English, and I need to check whether it goes through ZybTranslator at all. The Russian strings the installer tests expect, "ни одно приложение не смогло его открыть" and the "не найден xdg-open; установите xdg-utils" tail, suggest the wording is probably shared with the installer. I want the main window to pick it up through its own translator entries. The leading "Ошибка запуска файла:" is the same in both languages, so only the part in brackets changes.

There are two failures. The first is a launch that cannot start because there is no opener. The second is an opener that starts but ends without any application opening the page. The second is only known later, so the report has to come from the opener's completion and not from the trigger. The window must not wait for it. Each needs its own reason, "no application could open it" alone or with the missing-xdg-open explanation, in English and Russian. That accounts for new translated items, and the translator's item count in EveryTranslatedPathAndStoredSettingReachesAProperty has to rise to match, from 83 to 88. Every new entry still has to reach a property, or that test lists it as unreachable.

The test is parameterised over English and Russian. It writes the language's help page, switches the language, and triggers Help once. It checks that no prompt shows while the opener runs. It then makes the recording launcher fail its opens and removes the opener, and triggers Help again. The joined prompt texts must be exactly the nothing-opens failure for the first page, then the no-opener failure, each with the full sandbox path. Every prompt must carry the Error icon. Checking the order also shows that the delayed failure comes from the first trigger, not the second.